The loop that removes paths together with their copy indices, keeping the rest in order, is written out twice. One copy drops non-finite paths and the other drops left-out copies. The two copies can drift apart. I want one shared way to filter paths and copies in parallel, with the same results as now.

Right now drop_non_finite_paths walks paths and copies together with a kept cursor. It skips any path that fails path_finite, and moves each survivor and its copy index down into the next kept slot. After the walk it resizes both vectors and returns how many were dropped. leave_out in the placement code does the same compaction, but its test is left(copies[i]) on the copy index. I could leave both loops as they are. But the two only differ in the test, so a template in the shared paths header works better. It takes a predicate called with the path and its copy index, so one test can look at the geometry and the other at the index. std::remove_if does not fit, because it works on a single range and here the two vectors have to move in lockstep.

The helper has to keep what the loops do now. Order stays stable. A survivor already in its slot is not self-moved, because of the kept != i check. The return is the dropped count, and leave_out still uses that. The header needs <cstddef> for size_t and <utility> for std::move. Tests should pin down three things. Survivors keep their relative order, each survivor keeps its paired copy index, and the returned count is right. Also check the edge cases of empty input, dropping nothing and dropping everything.